The glow window is redrawn every second, and each column-only update of the layered window still makes the system go through the work of moving it. Under Wine that means looking at every monitor several times per update, which is wasted effort for a window that has not moved or changed size. Partial updates should leave the window's place and size untouched. Painting a glow path should also need only the image and the columns to draw, not a graphics object that each caller prepares.

Today `PaintGlowPath` takes a ready `Graphics` plus a dpi. `DrawGlowTextWith` and `GlowCanvas::DrawFigures` each wrap the DIB's memory in a 32bpp PARGB `Bitmap`, make a `Graphics` with anti-aliasing, bicubic interpolation and pixel units, and flush it afterwards. `DrawFigures` also clips to the columns it redraws. I will move that setup into `PaintGlowPath`, which will take the `GlowImage` and a column range [left, right), read the dpi from the image, and flush itself. It sets a clip only when the range is narrower than the image, so a full draw from `DrawGlowTextWith` (0 to `Width()`) stays unclipped. Both callers shrink to building the path and making one call. An edge case is `DrawFigures`, which sizes its bitmap from its own width, height and pixels; I need to confirm those always match the image's dimensions before I rely on `image_`.

For the cost, `UpdateLayeredColumns` should pass no place and no size, so the window keeps both and the system skips the move. That only holds if the window already has the image's size, and the header comment has to say so. I am also dropping the explicit copy deletions on `GlowRenderer`. A member probably already makes it non-copyable, but that still needs a look. A test should check that a clipped paint leaves pixels outside [left, right) unchanged, and that a full paint matches the previous output.